The wizard's field rules and their refusal messages live inside the form code: the channel page and the parameters page each carry their own number and data-format tests and their own message strings. The command-line `--validate` run now needs to report a stored record's bad fields exactly as the wizard would refuse them, with the same rules and the same translated wording. Keeping two copies means they will drift, and a file could pass validation yet be refused by the wizard, or the reverse. The pages and the file check should share one set of rules and messages.

Today each exit handler on the channel page decides validity inline. FullScaleValueExit and TarePointExit accept an empty box or a number. SetChannel builds a small local struct that pairs each box with an already computed ok flag and a QT_TR_NOOP string for the scaling factor, zero offset and data format. The channel address checks call CheckChannel and pass `tr("Invalid Channel Address")`. The parameters page does the same for hysteresis and the two spin boxes. None of this can be reached from the record-checking code in the records module. That code is where the new per-record problem lists for `--validate` belong.

I am moving the rule and its message into the records module as one enumeration with two functions: one says whether a text passes a given check, and one returns that check's message. The form code then names the check instead of restating it. I prefer this to exporting the message strings alone, because the pairing of rule and message is exactly what has to stay in step. SetChannel becomes a table of box and check pairs, which reads better than the struct. It now evaluates each check only when the loop reaches it, and the first failure still stops the loop, so the outcome is the same. The focus rule is unchanged: focus goes to the box only when focusOnError is set and the box is enabled.

Some edge cases need care. The channel address handlers keep calling CheckChannel, and only their message comes from the shared place. CheckChannel takes the address by reference and probably upper-cases it, and the shared address check expects text already upper case as stored. Full scale and tare point keep their "empty is fine" rule inside the shared check. SetHysteresis used to reject empty text explicitly, and the shared LimitHysteresis check only asks isNumber. I need to confirm that isNumber rejects an empty string, or hysteresis would quietly start accepting an empty box. checkSpinBox still refills an empty box with 1 before refusing, so that special path stays in the form.

The messages move from the TForm6 translation context to a "Records" context via QT_TRANSLATE_NOOP and QCoreApplication::translate. Any existing translation files will need their entries moved or regenerated. The records module also needs QCoreApplication included. The message table is indexed by the enum's integer value, so its order must match the enum's declaration order exactly.

A test should check that every enum value returns its intended message, which catches any ordering slip. It should check that an empty full scale or tare point passes while an empty scaling factor, zero offset or hysteresis fails. It should also check that the data format check agrees with isValidDataFormat. Finally, the record problem lists should quote these same messages for the same bad fields the wizard refuses.